The sheet-edit tests leave a gap and carry some dead weight. Nothing checks that a charge typed into the sheet with blanks or tabs around a whole number, such as a tab and spaces around 3, is saved as that integer charge. Users paste values like this, so it should be pinned. Meanwhile the save round-trip test, run with kcal/mol and with kJ/mol shown, both compares the saved file byte for byte with the loaded one and reloads it to compare every table. The reload adds time and no coverage, so the suite should be leaner.

The test NoValueCellsAreEmptyAndGoBackAs999AndBindingFollowsThePk already edits several cells before one save(): blanked component, pK and name cells, and pK cells that decide SpBind. It then checks the stored pK, logK and name values in one tuple. Charge is an integer column, and no test covers a charge cell with surrounding whitespace. I can put that case in the same test: set row 7's Charge cell to a tab and spaces around 3, and add st->SpCharge[7] to the tuple, expecting 3. That shares the one save. It tests only a whole number. A padded decimal or a non-number in the charge column is another question, and I won't take it on here.

SavedSheetReloadsWithEveryTableValueEqual loops over units 1 and 2. For each unit it loads the default database, sets the display unit, saves, and asserts saved("again.DBS") equals the default file byte for byte. Then it reads that file into a fresh state and runs expectSameTables against defaultDb(). The byte equality already makes the second half redundant: the default file loads elsewhere, so a byte-identical file loads to the same tables. I'm dropping the reload, the defaultDb() copy and the SCOPED_TRACE. The unit goes into the failure message of the one remaining expectation, and the test is renamed to say it gives back the loaded file in either unit.

This matches the trimming in the neighbouring database tests, where expectReloadsSame is reduced to byte comparison. The key point is that the equality check must stay strict and must run for both units, so that a unit-dependent rewrite of the energy columns still fails the test.